Filter rules exist only in memory: they are lost at exit and cannot be loaded back. They should be saved to, and read from, a file in a chosen directory. The file should use the same comma-separated line format the profile file already uses, so files written by earlier versions still load. Problems should be reported to the user in the familiar "ERROR nn" wording: a missing path, a rule whose text the format cannot hold, or a damaged record. A missing file should simply mean there are no rules yet.

Today the filters list can add rules, copy itself, look rules up by index or key, and check a message for spam. Nothing writes it to disk or reads it back. The line format is already solved for the profile. Its reader takes quoted text, bare integers and #TRUE#/#FALSE# across CRLF line ends. Its writer builds the same fields and raises a TessalyError when a text holds something that would read back wrongly, such as a double quote. Both classes are declared in the profile header, so filter code cannot use them without depending on profile internals.

I will move that reader and writer into a shared field-file unit under the names FieldReader and FieldWriter. The profile header then includes it, and its test switches to the new names. I could write a small separate parser for filters, or use a modern format. Either would fork the quoting rules or break existing filter files, so I am not doing that. Each rule becomes one line: name, object, action, text, enabled. The filename falls back to the default "filters.dat" when none has been set.

Saving has to be all or nothing. I build every line in memory first. If the writer refuses a field, I show its description, which names the rule, and return false without touching the disk. Only then do I write, through QSaveFile, so a failed write leaves the old file intact. On failure I map the situation to a number. If the parent directory is not a directory, it is 76, path not found. A resource error is 61, disk full. Anything else is 75. ErrorText turns the number into the message, with special wording for 53, 68 and 76 and "ERROR n occurred." otherwise.

Reading skips silently when the file does not exist. It reports an open failure through the same mapping, then reads records until the data ends. It appends through Add, so reading twice doubles the list. I keep that as the behaviour and the test records it. If a record is cut short, the rules before it stay loaded and the reader's error number is reported. For a truncated line the test expects "ERROR 62 occurred." Text goes out as single bytes, so "café" becomes the byte 0xE9. That should match what older files hold, but I still need to confirm the writer's encoding.

The tests use a scripted prompter so I can check every message. For the round trip, saving an empty list gives an empty file and sets Filename to the default. Two rules then produce exact bytes: quoted names containing commas, numeric object and action, #TRUE#/#FALSE#, CRLF. Reading twice gives four rules in order with fields intact, and no messages appear.

For problems: a read with no file adds nothing and stays silent. A save into a missing subdirectory fails with the exact error 76 text. A rule whose text contains quotes fails with one message that names the rule, and a fresh read still finds only the one rule saved before. A hand-written file whose second record is cut off yields one rule and the error 62 message. I also pin ErrorText for 53 and for 68 with a drive argument.